Per-file upload failures are stored in a separate error struct holding a copy of the raised error's number, source and description. Every consumer has to rebuild that triple by hand. File records should carry the raised error itself, so failure details stay consistent everywhere they are reported.

Right now FileRecord::error is an optional FileError. UploadFileWriter::recordFailure copies e.number(), e.source() and e.description() into that struct. commitAll builds a FileError by hand when MoveFileEx fails, with kFileIo, kFileIoSource and the GetLastError code in the message. Downstream, the JSON writer and the meaning lookup both turn FileError back into an ErrorReport field by field. That is three copies of the same mapping. I'll drop FileError, make the optional hold a RaisedError, and have consumers use ErrorReport::From. The header that defines FileRecord needs to include runtime/raised_error.h.

In recordFailure, assigning e directly still happens inside the try/catch, because copying the strings can throw, and the outcome is set to failed either way. In commitAll I construct a RaisedError with the same three arguments. That assumes the constructor takes (number, source, description) in that order, which I still need to check. Tests should pin two things. First, a failed write's JSON error carries the same number, source and description as before. Second, a failed move reports kFileIo with the GetLastError text.